Some test helpers carry one-line comments that only repeat what the name and body already make obvious, such as the CountingArchive struct and the Fetch helper. These add reading noise and can drift out of date. The tests should read cleanly without comments that restate the code.

In this test file, CountingArchive has a comment saying it records which table records each lookup reads. The struct is a subclass of ResourceArchive whose OnRecordRead override pushes each index into a member called reads, so the comment adds nothing. Fetch has a comment saying it fetches an entry into a new buffer and gives nothing when the call fails. Its two-line body calls Get with a fresh Bytes, checks whether the result string starts with '1', and returns either std::optional(fresh) or std::nullopt. That is clear from the signature and the return expression. Both comments only restate the code, and if the code changes they risk going stale.

I am only deleting these two comments. I am not rewording them, and no code changes, so behaviour stays the same and no new test is needed. The existing tests should still compile and pass unchanged. A neighbouring test file drops a header comment in the same spirit. Other files may need similar cleanup, but I will check those separately.